The default account a receipt falls back to is not stable. When no account is flagged default, or several are, the shop can end up defaulting to whichever account sorts first by name (say "微信") instead of its cash account. The default should be deterministic: the lowest AccID.

At present GetDefaultAccount reads any row with IsDefault=1 and otherwise takes "limit 1" from T_Account. Neither query has an ORDER BY, so SQLite may answer from the name index, and the alphabetically first account becomes the default. GetCustAccount has the same weakness. Its currency query orders only by IsDefault desc, so ties among accounts in that currency are arbitrary. Its fallback is a separate unordered IsDefault=1 query that ignores the first-account rule altogether.

I'll order both default queries by AccID with limit 1. That way several flagged accounts resolve to the lowest AccID, and a shop with none flagged gets its lowest AccID, which in a new shop is the cash account. I'll add AccID as a tiebreaker to the currency query. GetCustAccount's fallback should call GetDefaultAccount rather than repeat the SQL, so the two can't drift. The header comments must say all of this. Tests should pin down three cases: two flagged defaults, no flagged default with names that sort out of AccID order, and a customer currency with several accounts.